The fuzzing tool that feeds damaged copies of a project file to the comparison only reports trouble. When the command-line comparison hangs or crashes, or the comparison process dies or ends in an error with a message, it prints the copy number, the kind of damage and the outcome to stderr. The damaged file is then lost with the temporary folder. That makes it hard to reproduce a failure outside the loop or to add the file to a regression test. The tool should offer an option that names a folder, and every copy that hung or crashed should be kept there.

The tool parses its arguments by hand. It loops over the copies and, for each one, times a command-line run and then a run through the comparison process. Every file lives under a QTemporaryDir, so it disappears when the tool exits. The command-line run counts its outcome in `cli[wynik]` and logs to stderr when the outcome starts with "zaw" or "awa", which are probably the hung and crashed outcomes. The process run logs when there is no result `w` at all, or when `w->stan` is `StanKonca::Blad` with a non-empty `komunikat`. Those two conditions are exactly the ones worth keeping. So I attach a copy step to the same conditions, leave the counts and messages as they are, and keep the help text in `kPomoc` up to date with the new option.

A copy can fail both ways. In that case it is copied twice under the same name, `kopia_N.zelvok`. QFile::copy does not overwrite an existing file, so the second attempt simply fails and does no harm. Naming the file by `n` keeps it matched to the stderr line that reports it. I create the folder with mkpath only when the option is set, so a run without the option behaves exactly as before.

I considered letting the temporary folder survive with setAutoRemove(false). That would keep every copy, healthy ones included, in a path that changes on every run. A named folder that holds only the failing copies is easier to work with. I read the option value the way the other options are read, as the next argument after the flag. If the flag comes last, `a.value()` returns an empty string, and that turns the feature off instead of failing.

If the copy fails, for example because the folder cannot be created, the loop should not stop. The stderr line still reports the copy. The behaviour worth checking is this: a copy that hangs ends up in the folder under its number, and a copy that compares cleanly does not.